The help sheets and the tour write shortcuts with Mac glyphs such as ⇧⌘L and ⌃⌥⌘E, and in places name the "Mac app". On this desktop those texts should spell the keys the way the menus do, for example Ctrl+Shift+L, and no text should mention the Mac.

Right now `content(HelpTopic)` puts fixed glyph strings into its text, for instance "Press ⇧⌘L to switch." in the log-scale details, and TourContent does the same in its feature points. It also has "The Mac app draws the chart natively." On Linux the menus show Ctrl+Shift+L, so the help text names keys the user cannot find. The clean approach is to build each shortcut from a QKeySequence and let a caller-supplied writer turn it into text. That is why `content` takes a KeyText parameter. The UI passes shortcutText, and the help topic test passes a plain PortableText writer, so the model does not depend on UI code. Baking a second set of Linux strings into the model would drift away from the menus. The global hotkey should come from GlobalHotKey::sequence(), not be hard-coded.

Every caller of `content` has to pass a writer, including the symbol-collection loop in the tour fixture test. The tour strings that mention the Mac should name Kestrelview instead. In this help topic test, a small local `content` overload keeps the existing calls short, and it expects "Press Ctrl+Shift+L to switch." A view test should scan every label in the tour and in all fifteen help sheets. It should find none of the ⌘⌥⌃⇧ glyphs and no "Mac", and it should find the expected Ctrl+ forms.